The anonymize batch command builds its own tracking of the current working directory: it reads the stored setting at startup, then follows each folder the user makes current. Other commands probably need the same behaviour. I want that tracking shared, so every command starts where the user currently is and they stay consistent.

Right now addAnonymizeCommands creates a shared_ptr to a QString. It fills the string from settings::readString on the SettingsGroup/CurrentWorkingDirectory key, if settings::open succeeds. It then connects CMainFrame::currentDirectoryChosen so the string follows each folder the user makes current. The Anonymize command captures only &frame, not that pointer. None of this is specific to anonymizing. Other batch commands probably want the same "start where the user is" folder, and copying the block would let the copies drift apart.

I'll move it into a helper, followWorkingDirectory(frame), that returns the same kind of shared, live-updating folder. The caller just keeps the result. The lambda's lifetime should stay the same: the connection uses &frame as its context, so it disconnects with the frame. If no store opens, the string should stay empty, as it does today. A test should check that the initial value comes from the setting and that it changes after currentDirectoryChosen is emitted. I still need to check where the helper's declaration goes so other command files can include it.